The pulsing ring on the picker preview page runs for as long as the page shows. Today it wakes the program more often than a simple pulse needs, and each frame costs more than it should. The ring's look is computed from the exact moment of its swell, so it can differ from the step a frame was woken for. A frame of the ring also repaints the preview's layers above and below the chat window, even when those layers have nothing to draw. I want a pulse that reads clearly but takes only a few cheap frames per swell, because it can run indefinitely.

Right now `MockChat::ring()` takes the eased fraction of the current swell and maps it straight to opacity and scale. The ring's value is continuous in time. The frame loop, though, is woken in `pulseSteps` equal steps of that swell, and `pulseSteps` is eight today. Whatever moment a paint lands on, it draws the in-between value for that moment, not the step it was scheduled for. With eight steps, that is eight wakes per 1.4-second swell, repeated for as long as the page is open.

Each of those frames also rasterises a curved, antialiased outline from scratch in `paintRing`. That costs more than the frame itself. On top of that, the preview keeps its layers over and under the mock picker around even when empty. A repaint of the ring's bounds therefore probably drags those widgets into the paint as well.

I want to fix all three together. First, I drop `pulseSteps` to three, which still reads as a pulse: brightest first, then two fading, growing steps, bunched at the start where the ease-out is quick. Second, `ring()` should report the last step reached, counted the same way `Animation::untilStep` counts. That means flooring the eased fraction times the step count, with a small epsilon so a frame arriving right on a boundary lands on the new step, and clamping to the last step near the end of the swell. The ring then only changes at moments a frame is woken for. `Ring` also carries the step index.

With only three distinct looks, I can draw each one once into an image and blit it at `ringBounds()`. The cache must be rebuilt when the link rectangle, the accent colour or the device pixel ratio changes. I could instead throttle the frame loop or keep the continuous value and just paint less often. But then the value would still drift between frames, and the outline would still be rasterised every time.

For the layers, the preview gets `underShows`/`overShows` and a `followLayers` step, so each layer is only visible while it has something to draw. The under layer carries the held key's cap and the card's shadow; the over layer carries the toast. I expose the layers through `underLayer()` and `overLayer()` so tests can see them.

The tests should pin down the behaviour, not the mechanism. I'll walk `untilStep` over ten periods, with each frame a hair after its step, and expect at most three frames per swell. Next, I'll advance the clock in 10 ms moves through about two swells. Every time the ring changes, a computed frame time should fall within the same 10 ms move, give or take a millisecond, and there should be at least four changes. The paint test records a forced frame after 300 ms and accepts only paints of the chat or its ancestors. It then checks both layers are hidden at rest. The under layer should appear while the link is held and the over layer once a row click brings the toast. After the toast has run its course, both should be hidden again. Separately, I want the sidebar halo held to under two wakes a second but more than one.